Running the tap element tests under ThreadSanitizer currently fails on noise rather than on real bugs. Each tap is built on the application thread, and GStreamer later drives it and hands it buffers on streaming threads. That handoff goes through synchronisation inside GLib and GStreamer, which are not instrumented, so the tool cannot see it. It then reports races on the tap's own state and on buffer fields such as time stamps. We want a clean TSan run in which any report left is a genuine race in our code, for the video notifier and its sibling taps alike.

Right now the video notifier's init callback sets up `self->tap` through `TVideoNotifierGlue::Make` and turns on passthrough and in-place mode. After that the GstBaseTransform vfuncs (Start, AcceptCaps, SetCaps, SinkEvent, PrepareOutputBuffer, TransformIp) and the ChangeState override reach into `Self(trans)->tap` from whatever thread GStreamer picks. The happens-before edge between init and those calls lives in GStreamer's futex-based locks and queues. TSan can't see them, especially once the test program turns on ignore_noninstrumented_modules. So the first touch of the tap on a streaming thread looks unordered against its construction. The same goes for a GstBuffer: the test writes its time stamps before pushing it through appsrc, and the tap then reads it.

I'll state the edges by hand with a release/acquire pair keyed on the object's address, the helpers TapTsanRelease and TapTsanAcquire that the test support now includes from taps/TapRing.h. Init releases on `self` once the tap is fully set up. Every glue entry acquires on the element before it dereferences the tap. The entries that get a buffer, PrepareOutputBuffer and TransformIp, also acquire on that buffer. On the producer side the test's PushBuffer releases the buffer, and OnBuffer releases the probe's std::function and acquires it in the callback. I'm choosing annotations over real locking because the ordering already exists. Adding a mutex only to satisfy the tool would change behaviour and cost time on the hot path. Suppression files would hide real races in our own code too. In non-TSan builds the helpers should probably compile to nothing, and I need to check that in TapRing.h.

The acquire has to come before the first `Self(...)->tap` read in each function, including ChangeState, which runs on the application thread but may still follow streaming work. PrepareOutputBuffer stores `writeSample_` and TransformIp loads it. Those are already atomics, so they need no extra annotation. Repeated acquires on the same address are cheap and harmless.

The DV-code, audio and frames notifiers get the same treatment, so every tap follows one convention. The audio TransformIp ignores its buffer, so it needs no buffer acquire. A test should push time-stamped buffers through each element under TSan and see no reports. It should also keep the existing behavioural checks passing, with the ffmpeg fork allowed by die_after_fork=0.